The settings file is written as a loose "user-registry.reg" straight in the user's configuration folder, not in a folder of the program's own. It should live at "nemora/settings.reg" under that folder, the way the XDG base directory rules expect. A file left by an earlier version should move there without being lost or overwriting a newer one.

The test helper ConfigHome builds RegistryPath() as ConfigFolder() / "user-registry.reg". WriteRegistry creates ConfigFolder(), and ConfigEntries lists that folder. The header now puts the file at SettingsFolder() / "settings.reg", with SettingsFolder() being ConfigFolder() / "nemora". So in this file WriteRegistry has to create SettingsFolder() rather than ConfigFolder(), or the stream would open inside a folder that does not exist. The listing becomes SettingsEntries and walks SettingsFolder(), since the unreadable-file copies now sit next to settings.reg. It still returns nothing when the folder is missing. I keep ConfigFolder() because FormerRegistryPath() sits at its top level.

The tests pin down a few things. A first start leaves only "settings.reg" in the folder. Unreadable files are kept beside it as "settings.reg.unreadable-…". Cleaning up or deleting the last key removes the nemora folder itself, so those tests now check that SettingsFolder() is gone instead of checking for an empty listing. The move of the former file belongs in the registry file code. It must never replace a file already at the new path. When a rename cannot cross file systems, it has to copy the file and only then remove the old one. Tests for that move probably still need to be written.